The moving loop behind the desktop is now stored at a lower resolution than the still it plays over, to make it cheaper to decode and hold. The backdrop lays video out at the frame's own pixel size, so a smaller loop no longer lines up with the still and appears shrunk. The loop should sit exactly where a full-width loop would, whatever size it is stored at. The backdrop's per-frame work also needs to get cheaper. Painting and change detection currently cost more than they should on every frame.

Right now `onFrame` and `paintEvent` both call `layerRect(frame.size())`. The video's geometry therefore comes straight from the decoded frame's pixel size. When the loop was stored at the still's width, that matched. A loop stored at 1280×720 instead gets laid out as a 1280-wide source and lands in a different rectangle from the still. I want the layout to treat any frame as if it were the still's width. So I'm adding a static `loopLayoutSize` on `TallowickBackdrop` that keeps the frame's aspect ratio and scales it to `kLoopLayoutWidth` (1920). Both call sites go through it. The per-frame `sx`/`sy` in `onFrame` are computed as target size over frame size, so they follow the new target automatically. An empty frame size has to come back unchanged, because otherwise I'd be dividing by a zero width.

I prefer this to rescaling frames on decode, or to teaching `layerRect` about video specifically. The stored size becomes a storage detail. The renderer's sample tables already map any target rect onto the frame's pixels, so nothing downstream needs to know the loop is small. Making the function static and pure also lets a data-driven test pin it down. That test should cover a two-thirds frame becoming 1920×1080, a full-size frame staying put, a different aspect (960×720 to 1920×1440), and an empty size staying empty.

On cost, `paintEvent` currently draws the frame image and then fills `event->rect()` with black at `m_dim` opacity on every paint. That is a full blend over the changed area every time. The frame image is already rebuilt only when a frame arrives or a region is pending. I can fold the darkening into that step with a small `veil` helper. It scales the R/B and G channels of each opaque RGB32 pixel by an integer `keep` factor out of 256 and forces alpha to 0xFF. Painting then becomes a plain copy. It returns early when `dim` is not positive or the clipped area is empty, and it clamps `dim` to 1. On a full re-render the whole image is veiled. On partial renders each pending part is intersected with `m_frameRect` and translated into the image's own coordinates before veiling, because the image starts at `m_frameRect.topLeft()`. The fill for the still moves inside its save/restore block, so the still keeps its veil and the pre-darkened frame is drawn on top afterwards. One thing still needs a look: whether changing `m_dim` marks the frame dirty. Otherwise the cached image would keep the old darkness until the next frame.

Change detection in `changedTiles` is the other hot loop. It compares every row of every tile and bails out pixel by pixel, which keeps the compiler from vectorising. Everything moving in the loop is blurred across at least three rows, so sampling every other row still catches it. I'll also take the maximum absolute difference across a whole row and compare that against `kLumaThreshold` once. The row loop still stops as soon as a row shows a change.

This depends on the renderer building its sample tables for the part only and indexing them relative to `part.top()`/`part.left()`. That way a few changed tiles don't pay for tables the size of the whole destination. That goes in alongside this.

Beyond the layout-size test, I'd want to check that a dimmed backdrop still looks the same over the still and the video as before. The video should come out at black-over-frame strength.